The audio files list tests include one that judges the empty-list hint by counting painted pixels in a grabbed screenshot. It needs a real exposed window and depends on fonts, style and palette, so it can fail for reasons unrelated to the list's behaviour. The suite should check what the list does, not how a given platform draws it.

TheHintShowsOnlyWhileTheListIsEmpty sizes the list to 400 by 300, sets line 1 and line 3 and turns the lines on. It then shows the list and waits for the window to be exposed. It grabs an image and counts pixels that differ from the palette's Base colour in a middle band, x from 20 to 379 and y from 130 to 199. It expects more than 50 such pixels while the list is empty, none after AddFiles, and more than 50 again after ClearFiles. Whether text lands in that band depends on the style, font metrics, DPI and the platform plugin. The 50-pixel threshold is a guess about glyph size. This is the same kind of look-dependent check being dropped from the other test files, such as screen-centre positions, default captions and dialog sizes.

I remove the test outright rather than rewriting it. I see no behavioural accessor here that reports whether the hint is visible, and I don't want to add one just to keep the test. The neighbouring drop test stays as it is, since it checks only the names handed over and the item count. I still need to check whether the QTest and QImage includes or helpers are still used anywhere else in the file.